The desktop shell keeps call state as a free-form string, sCallStatus, on the hub link. Tests and code set and compare values like "INCOME", "ANSWERED" and "NOTHING", and case matters: "nothing" is not "NOTHING". A typo or a wrong case silently produces a state no check recognises. We want the call's phase held by the service client as a small closed set: nothing, income, answered. The tray, toolbar and modem-state logic should ask that client, and the tray and toolbar tests should drive the phase through it, not through a string on the hub.

Right now the main window's tests reach into window->hub() and assign sCallStatus as a QString. The balloon-click test loops over "INCOME" and "ANSWERED" and expects the window to stay hidden. It then sets "NOTHING" and expects a click to show the window. The toolbar test has a table of cases, each with a const char* callStatus. Its "INCOME" row must leave the line unswitched and still show the changing text in panel 3. Every row writes the string onto the hub before clicking the button. So the call state lives on HubLink as text, and the window reads it by comparing strings.

Text is the wrong type for this. The set of phases is closed, and anything outside it is meaningless. The string lets a wrong spelling or case through without any error. The modem-state test even keeps a row, "status compared exactly", whose only job is to prove that lowercase "nothing" does not count as idle. With an enum that row has nothing left to test and can go. The state also belongs with whatever talks to the service. The hub is on its way out in favour of a ServiceClient that carries the channel endpoints udiOut, udiProc and uDiTTS. The call phase should move there too, as client().call(), a CallSession with a Phase of Nothing, Income or Answered and a setPhase.

I could keep the string and add named constants. That still leaves an open type, and the hub stays the owner. Putting the phase on the client's call object also means SendModemState can take the client as a parameter, instead of reading a global set by SetHubLink. The "without a client" case then becomes passing nullptr, with no global swap to undo.

In this file, the tests include ServiceClient.h and set window->client().call().setPhase(...) wherever they used to write the hub string. The Case struct carries a CallSession::Phase in place of the char pointer. gtest cannot print the enum by name, so the trace messages and the per-iteration message cast it to int. That is enough to tell the rows apart. The hub() pointer assertion stays at the top of the balloon test, because the hub itself still exists for now. Elsewhere, the line-event handlers now set the phase: caller ID and ring set Income, Connected sets Answered, and Idle sets Nothing. Their test has to start each row from a phase the row does not end in, so a phase that was really set can be told from one left alone. The properties dialog's OK test and the modem-state tests switch to the client the same way. The frmMain code that reads the status for the tray click and for toolbar button 0 needs to ask client().call() instead. I still need to find every other reader of sCallStatus before the field can be dropped.

A few edge cases matter. The balloon click must not show the window during either Income or Answered, only at Nothing. Toolbar button 0 during Income must send nothing on 308 but still set panel 3 to the changing text. Button 8 does nothing at all. Auto mode opens properties at page 3 rather than toggling the line.

The tests should pin down the same behaviour as before, now driven through the phase. The balloon hides for both active phases and shows at Nothing. The full toolbar table keeps its rows: windows opened, "308 OFF" or "308 ON" sent, the panel text, and no command while a call is incoming.